The search view's geometry assumes widgets sized from font units, but under some Qt styles the combo boxes and the Search/Stop buttons are taller or wider than those units, so boxes get cut or form rows overlap. The window can also be shrunk until the tabs scroll and forms are clipped. Forms also need to place two label-and-box pairs side by side in one row. Wanted: rows and buttons that always hold their widgets whole, a minimum view width that keeps every form and the tab row visible, and support for two-pair rows.

Today LayOutForm builds one fixed set of columns: a label between 16w and 18w, a box of at least 10w that takes the fill, and a filler. It distributes them across form_width once and uses that split for every row. Row heights come from units.r, and the buttons come from units.bw and units.bh. These were chosen for a toolkit whose boxes are about 12h/10 high. Under Qt the style decides a widget's height. When a QComboBox's size hint is taller than units.r, the box placed at row.pos spills into the next row. A button hint wider than bw is cut off in the same way. Nothing stops the view from getting too narrow either, so the tab row scrolls and forms lose their right edge.

For the heights I want a pure function, FitUnitsToWidgets. It takes the size hints the view measures and raises r, bw and bh to them where the hints are larger. It leaves w and h alone, so text widths and the 15h drop-down height don't change. Measuring stays in the view, which creates a throwaway CRecentTextCB and QComboBox and reads the two buttons. The arithmetic stays testable without a style. I prefer this to patching each layout call, because every consumer of units then gets the fitted values.

For two-pair rows I want a LayOutFormRows that takes a count per row. A count of 1 gives the existing columns. A count of 2 appends a 6-pixel gap, a 14w label and a second 10w-min fill box, so the two fill boxes share the remainder. A count of 0 marks a row laid out elsewhere, namely the palindrome form's first row. It still takes up vertical space in the row cells but produces no entries. Because the column set now differs per row, DistributeSpace has to move inside the row loop. LayOutForm becomes a thin wrapper passing all ones, so existing callers keep the same result. The hardcoded 3-pixel label drop becomes the shared kLabelDrop. I pull the palindrome row's columns into PalindromeRowColumns so the layout and its minimum width can't drift apart.

For minimum widths, MinimumLength sums the min of every cell except the INT_MIN-priority filler. The filler's min is kLayoutFillerMin and may be negative, so it must not shrink the total. FormMinimumWidth takes the widest row that has any pairs. Rows with 0 are skipped, so the palindrome form needs its own PalindromeFirstRowMinimumWidth. SearchViewMinimumWidth mirrors LayOutSearchView: a 6-pixel margin, the tabs, a 6-pixel gap, the button width, and a right margin equal to the left. The view then reports this through minimumSizeHint, together with the tab bar hint and the frame width.

Elsewhere, CSearchInfoView needs to track boxes per row instead of a plain row count, with extra rows entered as 0. Its height then comes from the size of that list, and it needs an AddBoxBeside to add the second pair. The palindrome view should probably include its first-row minimum in its form width; that still needs a look. The view must fit units before it creates the forms, because the forms copy units_.

Tests should pin down several things. LayOutForm with n rows should give the same rectangles as before. A two-pair row should place its second label after the gap at 14w, with the two box widths equal or differing by a pixel. Rows with 0 should add vertical space but no entries. FormMinimumWidth should ignore the filler and should equal 16w plus 10w for a single pair, and 16w + 10w + 6 + 14w + 10w for two. At exactly that width no cell should fall below its minimum. FitUnitsToWidgets should never lower a unit. And SearchViewMinimumWidth should equal 18 + tab_width + bw.